Pictures and recordings whose file names hold characters outside plain ASCII do not always read properly in a batch. The program carries every input path around as a plain string, and on the way to opening a recording or a picture the name can be converted and no longer name the file the system listed. A batch that works for "shot.png" can then fail for a name in another script. Each input should be opened by exactly the name the system gave, while messages and output files still show a readable form of it.

Today a batch input's path travels as a std::string from the moment folders are expanded until the file is opened. CheckPlan gathers picture paths into a vector of strings for CheckMarksPaths. ReadRecording takes the path as a string and hands it to the recordings module's readRecording pointer. ReadInput builds every refusal and warning by concatenating input.path straight into a message. The exact engine's video side, ReadVideoInput, also takes a string and passes it on to video::ReadVideoTranscript. Every point where the name is opened therefore goes through a narrow string. That string may not be the bytes or wide characters the operating system gave, so a name that does not survive the conversion opens the wrong file or none.

The cause is the type, not any one call. I want the path to stay a std::filesystem::path from the expanded input all the way to the opening call. It should become text only where a person reads it. For pictures that means LoadPicture and StartsLikeAPicture keep getting input.path itself, as they do now. For recordings, the readRecording pointer in RecordingsModule and ReadVideoInput both take a filesystem path. Inside the video code, IsVideoFile and ReadVideoTranscript get path.native(), because FFmpeg opens a file by its name as the system gave it. I could instead convert once at the top of ReadInput and keep strings everywhere else. That would keep the same lossy step in the middle, just moved.

Messages are the other half. In ReadInput I compute input.path.string() once, as a local shown beside a comment saying the files are opened by input.path. Every refusal and warning then uses that local: no picture and recordings unavailable, --format srt given for a picture, read only in part, ink the glyphs do not explain, and nothing found under --auto. Recognise gets shown as well, since it appears to be the name the outputs write, not a name to open. ReadRecording and ReadVideoInput build their refusals with path.string(). The message texts themselves stay as they are; only where the name comes from changes. I still need to check whether string() can fail on a name the narrow encoding cannot hold. If it can, that is a separate problem for how names are shown.

Other places have to follow. CheckPlan collects into a vector of filesystem paths, so CheckMarksPaths takes that type. The command-line reader still holds options_.imagePaths as strings, so it builds a vector of paths from them before its own CheckMarksPaths call. TextFileFor returns a filesystem path, so writing the .txt files under --output-dir does not fall back to a string either. The header declaring it needs <filesystem>. CheckTextFiles is probably fine as it is, but its comparison of output names should get a look now that it works on paths. Whatever implements readRecording must match the new pointer type.

Edge cases: a folder expanded to names in another script, a recording whose name only survives as native bytes, and the srt refusal, which must still name the picture readably. ReadRecording also refuses before any reading when the engine is not exact or the exact font is missing, and that check stays first.

A test should put a picture and, where FFmpeg is available, a short recording under names with non-ASCII characters. It should run a batch and check that both are read and that their text files appear under --output-dir with the .txt extension. It should also check that a refusal message, such as a picture given with --format srt, quotes the name readably. A second test should keep CheckMarksPaths refusing two inputs that would write one marks file, both through the command-line path and through CheckPlan after folders are expanded.